The fuzz and test sources are not laid out the way the project's formatter would lay them out. They have hand-aligned trailing comments, several case labels sharing one line, and over-long calls. Every formatter run therefore produces churn and noisy reviews. The code should match the formatter's output with no change in behaviour.

In this fuzz helper, fieldNumber pads its trailing comments with extra spaces so they line up. delimiterOf puts `case 0: case 1:` on one line. checkTrim has one FUZZ_CHECK call that runs past the column limit. None of this affects behaviour, but running the formatter rewrites these lines every time, so real edits get mixed up with whitespace. I'll reformat exactly as the formatter would. That means one space before each trailing comment, each case label on its own line with short bodies kept inline, and the long FUZZ_CHECK argument wrapped onto its own line. I'm not tweaking the formatter config to keep the old alignment, because that would only push the mismatch elsewhere.

The sibling fuzz targets and the window test need the same treatment. That covers aligned comments, stacked cases, wrapped ternaries and braced initialisers, and include order, where QMessageBox moves ahead of QMimeData. No expressions, constants or strings change, so the pick ranges and delimiter choices stay exactly as they are. The check is that a second formatter run produces no changes and that the fuzzers and tests build and behave as before.